The random walk end-to-end test gets stuck or fails when its random input reaches the frame's Lock command. The lock window then asks for a password typed on the spot. Random keystrokes set a password the walk does not know, so the program stays locked and the walk can't continue. Tool tips also count as windows the walk opened, which skews its choice of target. The final File > Exit through the menu is also flaky when no window is active. The walk should handle the lock the way a person would: lock, unlock, and confirm the windows come back. It should ignore tool tips and end reliably.

Right now the walk loop runs a fixed `for` over `events_` iterations. Each time it asks `kit_.openedSince(before_, true)` for the windows it opened, sends a random event to the newest one, and reopens the procedure's window when nothing is open. So nothing special happens when a click or keystroke reaches the frame's Lock command. The lock window ("LockVendrolixWnd") then shows up as one more opened window, gets random typing, and probably ends up locked under a password no one knows. The frame hides, and every later event goes to a lock the walk can't open. `closeAll` has the same blind spot.

I want a guard that runs before every walk step and before every round of `closeAll`. If the lock window exists, the walk stops sending it random input and behaves like a person who knows the password. Typing a fixed password over random input is not enough on its own. If the lock's Lock control is already disabled, the random input already locked it, and the right outcome is a failure with a clear message rather than a hang. Otherwise the guard first records the xids of the top-level non-menu windows other than the lock and the Main frame. It then types the walk's password into LockPwd, clearing the field first with End, shift+Home and BackSpace, and presses Return. It waits until OpenPwd is enabled and the frame is gone or minimised. Next it types the same password into OpenPwd and waits for the lock window to go. Finally it checks that the frame is back and that every recorded xid is present again, using `std::includes` on sorted sets (hence `<algorithm>`). It ends with `healthy()`. The password has to stay within the lock's 8-character limit, so a constant like "walk2026" fits.

The loop has to change as well. When the guard runs, it takes up an iteration but sends no event. So I'll switch from the `for` counter to `while (sent_ < events_)`, which counts only the events actually sent. I'm assuming `sent_` is incremented where the event goes out, which needs a check. The reopen path can then simply `continue` rather than query the window list a second time.

Tool tips show up in the inspector as `QTipLabel` top-levels. They have no frame and close by themselves. Treating them as walked windows makes `newest` pick a tooltip, and they fail the on-screen frame check. A small helper `opened()` will filter them out of `openedSince`. I'll use it everywhere the walk, `open()`'s wait and the final screen check currently call `openedSince` directly.

At the end of the test, after the last walked window closes, the window manager may leave nothing active. A click on the menu of an inactive frame opens a menu that the activation closes straight away. The kit then clicks again, and that click waits for the pointer to move. So before `kit.menu("&File", {"E&xit"})` I'll move the pointer to 0,0 and activate "Main". I'd rather fix that at the test site than change the kit's menu helper for every test.

The seeded walks should pin this down. A seed whose input reaches Lock has to get through lock and unlock with the hidden windows restored. The walk should not fail on tooltips, and the run should still end in order. Edge cases to watch: the lock appearing during `closeAll`, and the frame reported as missing rather than minimised while locked. `frameHidden` accepts both.